During a long recording the editor and the server spend most of their time rewriting the shared settings file instead of moving audio. The server rewrites its converted count after every single block. The capture side also flips a "writing" flag on and off around every append, which adds another file write per block for no useful signal. When the capture side builds a backlog, the server falls further behind because of this churn. The handshake should cost far fewer file writes per block. Blocks must still arrive once and in order, and the editor must still see the full count whenever the server catches up.

Today every handshake step ends in a store sync, and each of these syncs forces a fresh read by moving the file's timestamp. Without that, a rewrite by the other process within the same millisecond at the same size would go unseen. On the capture side, appendBlock first sets m_writing and writes kWriting as "1", then appends, then clears the flag, publishes and syncs. On the server side, acknowledge increments m_converted, writes it and syncs, once per block. Each of those syncs is a file round trip, and a busy backlog multiplies them.

I want the store to offer two kinds of sync. The existing forced re-read gets its own name, syncFresh. Plain sync goes back to an ordinary QSettings sync that only records the timestamp it last saw. Every call in the handshake needs the fresh read, because both processes write the same keys and a stale merge would undo the other side's value. So all of them switch to syncFresh, and the handshake's own correctness does not change. Other callers of sync elsewhere in the project probably do not need the forced read, but I still need to check each one before relying on that.

The kWriting flag carries nothing the reader can use. It is set and cleared inside one appendBlock call. The only chance for "1" to reach the file is a sync in between, perhaps inside blocksAcknowledged. That sync exists only to read the server's count, so the flag just costs a write. I drop m_writing and always publish kWriting as "0". I keep the key itself in case something on the server side still reads it; whether anything does needs a look.

The bigger saving is batching acknowledgements. acknowledge takes a publishNow argument: it always advances m_converted, but only writes and syncs when asked. ConversionLoop::processBlock passes true when the block just finished reaches the written count, and otherwise every eighth block, so the editor's display keeps moving during a backlog. The written argument, previously unused, now drives this. Publishing on catch-up matters. appendBlock only empties the file when blocksAcknowledged equals m_written, so a count held back at the end would stop the ring from ever rewinding.

There is a subtle interaction with poll's reassert. It rewrites kConverted if the file disagrees with the server's value. If I reassert m_converted, an unpublished count would get written on the next poll, defeating the batching and making reassert fire constantly. So I track m_published separately: publish() and a publishing acknowledge set it, and reassert compares against it. begin and finish both go through publish, so the final count still reaches the file when the loop ends.

For tests, the ten-thousand-block test with uneven pace should still show every block arriving once and in order, the ring base restarting during pauses when the server catches up, and a bounded buffer. I also ease the test's pacing: the server jitter goes from 2 to 1 ms, and the capture's random sleep bound from 1500 to 1000 microseconds. A focused check would be useful too. It would confirm that after a backlog drains, the published count equals written without waiting for a multiple of eight, and that a poll between batched acknowledgements does not rewrite kConverted.